Today there is no headless way to record or check purchased ticket numbers. The command line runs only import, dump, export, backtest, randomness and list. Users want `tickets` and `check` commands that take a draw (`--draw N[-M]`), a unit count (`--units`) and a memo (`--memo`). This lets ticket bookkeeping be scripted like the other commands.

Right now StartOptions holds the command words plus options such as simulations, seed and out. RunHeadlessCommand sends the first word to import, dump, export, backtest, randomness or list. Anything else gets the "unknown command" message and status 2. Nothing can carry a draw range, a unit count or a memo for tickets. So I'm adding three optional strings to StartOptions: draw, units and memo. I keep them as typed, the same way simulations and seed are kept, so the command that uses them can check them and report the exact text the user gave. ParseArguments is not the place for that checking.

The header comment on RunHeadlessCommand needs to list tickets and check as well. The exit-status meanings stay as they are. Outside this header, the parser has to accept --draw, --units and --memo. The dispatcher has to route tickets to RunTickets and check to RunQuickCheck, and the usage text has to gain the ticket section. Tests should pin down that each option value is stored unchanged. They should also check that `tickets` and `check` no longer fall into the unknown-command path, and that a missing value after one of the options is still a usage error. That last case probably depends on how value() behaves and still needs a look.